Two things go wrong when images are read within the bounds. A small JPEG padded with tens of thousands of empty comment or application segments ties up a thread for seconds, because the decoder's cost grows with their number. Also, images the bounds admit, such as a 6324 × 6324 JPEG or RGBA PNG near the 40-megapixel ceiling, are refused by the decoder's own program-wide allocation limit (128 MiB in Qt 6.4), even for a thumbnail. Such floods should be refused cheaply, while real photos with EXIF, XMP and a many-segment ICC profile still read. Whatever the bounds admit should decode, and a lower limit set elsewhere should still be respected.

The JPEG walker already counts scans and checks that the entropy bytes can hold the picture the frame claims. It does nothing about comment and application segments, however many there are. The decoder probably keeps COM and some APPn segments in a list that it walks to the end for each new one. If so, the cost is quadratic: a 16 × 16 JPEG carrying 130,000 empty comments costs seconds. The other problem comes from the decoder itself. QImageReader refuses any image over its own allocation limit, 128 MiB in Qt 6.4. A 6324 × 6324 ARGB image is about 160 MB, so it is refused. A 16-bit PNG of 40 megapixels needs 8 bytes per pixel, about 320 MB.

For the flood, I count COM and APP0 to APP15 together in the walker, by segments and by data bytes. I use 1024 segments and 20 MiB as the ceilings. I considered counting only the markers the decoder actually keeps, since APP4 seems to be passed over. That ties the bound to decoder internals, though, and real files stay far below both numbers either way. A camera's ICC profile takes at most 255 segments of 64 KiB, and EXIF and XMP take a few. Counting the bytes as well as the segments stops a few huge segments from slipping under the count. Crossing a ceiling sets a flag that refusal() reports as tooCostlyText. The walk itself stops there, except when only sizing: then it must still reach the frame.

For the allocation limit, the simple option is to set it to zero, which removes it. That would override a stricter limit some other part of the program chose on purpose. So I raise it, once, to what the bounds admit, and never lower it. To size that, the PNG walk also needs to report bytes per pixel, which is 8 when the header's bit depth is 16.

Edge cases to watch. The byte count is taken after the 2-byte length field is subtracted, so the encoder's own JFIF segment counts as one segment of 14 bytes, and the tests must subtract that. Comments placed after the first scan must count as well. A legitimately split ICC profile must reach the decoder whole, so nothing may strip or merge those segments.

The tests should check both sides of each ceiling. Metadata of exactly the allowed bytes (full 65,533-byte segments plus a remainder) decodes, and one byte more is refused. As many comments or APP2 segments as allowed read, and one APP1 more is refused. Floods of 130,000 comments, 65,000 APP1 or APP2 segments, and 65,000 comments after the scan must all be refused for less than an ordinary photo costs. A photo carrying EXIF, XMP and a 255-segment sRGB profile should decode with a valid colour space.

For the allocation side, a 6324 × 6324 JPEG and RGBA PNG should decode at full size. Setting the limit to 1 and reading a 1024 × 512 PNG should give a null image with the too-large reason. That confirms the raise respects a lower setting, and the test restores the old limit and the logging filter afterwards.

Elsewhere, the header comment needs a line on the new refusal and the raised limit, and the hostile-images test's preamble needs the comment flood added. The benchmark should gain flood cases, including APP4, so the cost of segments the decoder passes over is also visible.